The benchmark spells out the same zoom-and-pan sequence twice: once in measureFile and once in measurePlotAlone. Each loop step zooms in ten times, pans ten times and zooms out ten times, on a 30-step cycle. The two copies can drift apart, and then the two measurements would no longer be compared on the same motion. The sequence should be written down once, and both measurements should step through it identically, so their timings stay comparable.

Right now both measurement loops compute phase as i % 30 and then pick an action on the x axis. Below 10 they scaleRange by 0.7 about the range centre. From 10 to 19 they moveRange by a tenth of the range size. From 20 on they scaleRange by 1/0.7. The code is identical in both places, and the comment above measureFile only loosely describes it. I'll lift it into a free function, zoomPanStep(QCPAxis*, int), placed before measureFile so both callers see it. Its comment will state the sequence explicitly, as the wheel and a drag would produce it. A lambda inside each function would not fix the duplication, and a helper that also does the replot would not work either. measureFile takes its linesMs reading between the axis change and replot, while measurePlotAlone goes straight to replot. So the helper does only the axis step, and each caller keeps its own clock points.

The behaviour has to stay exactly the same. The step uses the loop index, not a running phase, so i fully determines the action. The range is read fresh inside each call. Calling the helper between clock.restart() and the linesMs push adds one function call, which is negligible beside the timing itself. The same consolidation is happening in the tests: the ANSWERED counting moves into SimulatorProcess::answersSent. There is no test for the benchmark itself. A quick check is that both paths still produce step counts and comparable step times on a run with the same number of steps.